After a settlement run, the T-Z and Q-W curve plots should show exactly the load-transfer laws the run used. Today they can differ. The plotting code works out each node's model, parameters and sand friction angle on its own, and that derivation can drift from the run's. The stiffness is also not clearly stated per unit of shaft area, while the run's march works with element forces. Each drawn curve should be, per unit of shaft area, the law the run applies at that node, so users can trust the plots when checking a settlement result.

BuildLoadTransferCurves fills a CurveNodeTable for nodes 1 to M+1 by itself. For each node it locates the depth in a GroundModel built from the soil table and copies that layer's AnalysisModel and eight LayerParams. It then overwrites slot 7 with a friction angle from a private NodeFrictionAngle helper. That helper handles codes 133, 134 and 300 with SPT, CPT and entered-angle branches, including the odd zero-stress case for 134. BuildTzCurvePoints then reads the sand stiffness k from CurveParameters of those slots. So the curves depend on a second, hand-kept copy of the rules that turn a layer into node parameters.

That copy is the weak point. The run gets its node models and slots, slot 7 included, from its own shaft-resistance code through ComputeNodeResistances and node.shaft. Any difference in how a friction angle is derived (the SafeRatio handling, a branch for another code, the CPT depth increment) gives the plot a different stiffness from the one the run marched with. The UWA sand case, whose stiffness comes from the derived angle, is where this would show. Fixing the helper to match would leave two copies that can drift apart again.

So I will stop deriving anything here. I will fill a ShaftProfile with UnitShaftResistanceProfile(si, M, Ls, profile), which probably comes from the ground layers header, and copy profile.model[j] and profile.slots(s, j) into the node table. fs still comes from capacity.UnitShaftResult scaled to SI. The ConeAngle and NodeFrictionAngle helpers, the GroundModel, and the cmath and ground_model includes can then go. I need to check that the profile covers index M+1 like the old loop did, and that the soil table is not now left unused in this function.

The other half is units. The drawn curves are per unit of shaft area: kPa resistance and a k in kPa/m. The run's march calls TzCurveOfFamily with tmax set to the element force F[i+1] but with the per-unit-area k, which mixes a force ultimate with an area stiffness. To make "drawn curve times shaft area equals the run's element force" true, the run must pass k times the element's shaft area. Pulling the per-element call into one function on the LoadTransferModel, with the model built by a shared factory, lets a test rebuild it. The CurveParameters and BuildTzCurvePoints comments should say plainly that stiffnesses and curves are per unit area, and that q-w stays per unit area times the toe area. I will note in BuildTzCurvePoints that k is per unit area as the law holds it.

Edge cases: families scaled only by the ultimate value (the user-defined driven clay and bored clay and sand) match regardless of k. Only the sand hyperbola and rock really test stiffness. Where fs grows with depth, as in the UWA sand, an element carries the mean of its two nodes. There the check has to be on stiffness, z/t − z/fs = 1/k, and not on point-by-point equality.

The test should run a single 40-unit layer project for each family with its own stiffness and for several scaled-only families, plus code 136. For each project it should rebuild the model from ComputeNodeResistances and assert the shaft area. At a few nodes, where both nodes' fs are equal, it should compare the run's element force at each drawn displacement with the drawn resistance times the shaft area to a tight relative tolerance. Otherwise it should check the hyperbola's stiffness.